Nothing checks what the model manager is left holding after Shutdown. If a name still resolved, or an old handle still gave a model, name or in-use flag, code running after a restart could pick up stale models. Shutdown should leave the manager as it was before its first start, and a new start should hand out handles from 1 again.

I will pin this down with one fixture test. It writes a triangle model, loads it and checks the handle is nonzero, then calls g_ModelManager.Shutdown(). After that, GetCapacity should be 0, Load of the same name should give 0, GetModel of the old handle should be null, IsInUse should be false and GetName should be empty. I compare all five as a single tuple, so one failure prints the whole state at once rather than stopping at the first wrong field. GetName is wrapped in std::string, so I need to check that it returns an empty string and not a null pointer for a forgotten handle. Building a std::string from null would crash instead of failing cleanly.

The second half restarts the manager with the fixture's Start(false, 8) and expects the first Load to return 1. That shows the handle counter is reset and does not just carry on from before. The test needs the string and tuple headers.